Several service test fixtures each carry their own copy of a "run one tick and require success" helper. The copies differ: one prints the process error on failure and others don't. The same parameter-upsert SQL into CONFIG_PARAMETRO is also written out by hand in several tests. The shared test base should offer these once, so that every failure is reported the same way.

Today ServiceCloudTest, ServiceCopyRestoreTest and ServiceMailTest each define their own Tick that calls Run(moment) and asserts Succeeded(). Only the mail fixture streams run.Error before StdErrTail. The cloud and copy-restore versions drop that part, so a failing tick there reports only the stderr tail. Separately, the cloud fixture's setup loop and a ServiceBackupTest case both spell out the UPDATE OR INSERT ... MATCHING (PARAMETRO) statement inline. That is easy to get subtly wrong when copied again.

I'll move Tick into ServiceRun, declared next to Run, using the fuller message with both run.Error and run.StdErrTail. The cloud and copy-restore fixtures then gain the Error detail. I'll also add Parametro(nome, valor) to ServiceRun, built on Execute with the same statement the tests use now, keeping ID_PARAMETRO -1 and DESCRICAO equal to the name. Then the duplicate Tick bodies come out of the three fixtures, and the inline SQL gives way to Parametro calls. Tests still need to behave exactly as before, so the existing suites passing is the check. Values containing quotes were never escaped and still won't be.